When a file fails to load, the user only sees the generic date-decoding error. Nothing says whether the file is missing, read-only, not a regular file, locked by another program, or carries a stamp out of range. The tool should keep the reason for the last failed load so it can tell the user why.

Today CurrentFile::load shows the path and then calls openStampFile, which gives only kNoFile on any failure. It reads the packed stamp and decodes it, and the -1 from a failed open or an unreadable stamp makes packedToValue raise EConvertError. The caller therefore cannot tell a missing file from a read-only one, a folder, a locked file, or a valid file whose time lies outside the range. I am keeping the exception as the failure signal, since callers already rely on it. Beside it I am adding an int loadError_ member, reset to 0 just before the open in each load, with a loadError() accessor. It holds an errno value or one of the StampFile.h codes that reasonText turns into words.

openStampFile fills the reason through a pointer only on failure. If the open succeeds but the read gives -1, the reason is still 0, so load sets kStampOutOfRange itself. In that case the handle stays open for apply. Tests should check that loadError() is 0 after a good load. They should also check ENOENT for a missing file, kNoWriteBit for a 0444 file, kNotRegularFile for a folder, and kStampOutOfRange for an unreadable stamp. The header comment on load should point to loadError().